The start-up sweep of save temporaries removes too much and judges liveness badly. It decides a temporary is dead from the process number in its name, so a reused number keeps a dead file or points at the wrong process. Player files that merely look like temporaries, such as ".notes.zr-tmp", can be deleted. Files in folders linked into the home, and temporaries a cut-short save's journal still needs, are also at risk. Only dead temporaries of exactly the writer's form, in the home folder's own tree, should go. Everything else must stay, and the tests must pin this down.

The sweep decides what to delete in two steps today. path_is_temporary accepts any name that starts with a dot and ends in the suffix. path_temporary_is_stale then pulls a process number out of the name and asks kill(pid, 0) whether that process exists. This goes wrong in several ways. A name with no dot or dash after the stem is reported stale outright, so a player's ".notes.zr-tmp" is deleted. A number that now belongs to some unrelated live process keeps a dead file forever. The current process's own number is never called stale, even when the file comes from an earlier run that happened to get the same number. The present test, SaveTemporariesAreNeverIndexedAndStaleOnesGo, only checks a huge number and getppid(), so none of this shows up.

Liveness should come from the writer itself, not from its name. The writer keeps a lock on its temporary and holds it through a second descriptor until the file leaves its name, so a temporary that is closed but still waiting for its rename stays held. The sweep then removes only files whose lock is free, whatever number their name carries. Recognition gets stricter too. The process and counter parts must be plain decimal numbers with no leading zero, within range, with a process number other than 0, and the base name is kept to PATH_TEMPORARY_BASE_MAX bytes. Names of any other form are the player's and are left alone.

Two more limits on the sweep. It must not follow links: a folder outside the home linked in as "tracks/shared" keeps every name, and a link or folder that sits at a temporary's name is kept. Some temporaries also belong to a track save cut short, and the load finishes that save from them. So a hook, path_temporaries_needed_hook, says which folders' records still need their temporaries. If no layer has set it, the sweep removes nothing, which is better than guessing. The torn-save tests set it to terrain_journal_in_folder the way the game's start probably does, and the drive tests check the whole start.

In this test file, the helper from tests/support/next_temporary.h was guessing at the next temporary's name. It goes away in favour of path_next_temporary_name("@target", ...), so the link-planting test uses the writer's own naming. The old stale test becomes TheSweepRemovesOnlyDeadTemporariesOfTheHomesOwnTree.

The new test plants two dead temporaries in the home that should go. One carries this process's own number and one a number no process uses. Beside them it plants files that should stay:
- one in a folder the hook marks as needed;
- one in the game folder;
- files reached through the linked shared folder;
- a link and a folder at temporary names;
- near-miss names with a leading zero, a zero process, an empty part, a counter out of range, an extra dash, a missing leading dot, or an empty base.

It also makes live temporaries: one held open here, one closed and waiting, and one held by a forked child (vfs_other_writer). A vfs_stands helper uses lstat, so links count without being followed.

The test first builds the index with no hook and expects every planted file to stand. Then it sets the hook and rebuilds. Each planted file must be kept or gone as marked, and the live ones, the link and the folder must stand. No indexed name may pass path_is_temporary, and the file behind the link must keep its content. After the child ends and the index is rebuilt, its temporary must be gone while this process's two remain. At the end the test closes the held stream, unlinks the waiting file and clears the hook so later tests start clean.